The smooth blit chooses its processor loops through a single process-wide switch, which only says whether AVX-512 VBMI may be used. Instead, each display surface should blit with the loops of a processor level its owner picks. Two surfaces, or two threads, should then share no blit state, and tests should be able to run every level this machine has.

Today DisplaySurface is default-constructible and holds nothing for the blit. q_smoothblit picks its loops from a global toggle, SetSmoothBlitVbmi. That toggle only chooses between VBMI and the loops beneath it, and it is shared by everything that blits. So a test that flips it affects every other caller, and there is nowhere to keep per-view state between redraws. I want each surface to own a BlitScratch built from a CpuLevel. The scratch holds that level's kernels plus the taps, plans and rows made for the last view, since the next redraw of the same view asks for the same ones again.

The level has to come from whoever creates the surface, so the constructor becomes explicit and takes a CpuLevel. It must not read a global. That means every place that creates a DisplaySurface needs a look. Session::Main's host factories probably already take a CpuLevel, so the level can be passed down from there. Every call to q_smoothblit in the surface must pass blit_. Tests should run the blit at each level and check that every level writes the same bytes.